Statements that carry user-supplied values, such as company, machine and user names or whole settings files, are built today by escaping each value and pasting it into the statement text. Every call site has to quote and escape correctly, and binary file contents with NUL bytes, quotes or backslashes go through that same path. I want a way to run a statement with placeholders and pass the values separately, for both updates and selects, and get the rows back as text. Also, "is the server unreachable?" should be a question the database error can answer itself.

Right now the connection offers Query and Execute, and both take a finished statement string. Callers build it themselves. The central settings code does `"... WHERE companyname='" + m_db.Escape(company) + "'"` and reads the row through MySqlResult. That same code also keeps its own Unreachable helper, which compares the error code against the bare numbers 2002, 2003, 2005, 2006 and 2013.

The weak point is that every statement depends on each caller pairing Escape with the right quoting. Settings files are arbitrary bytes converted to text, and they make the worst input for that approach. I want the client's prepared statements: "?" placeholders, with the values sent apart from the text. For the error side, the unreachable check belongs on MySqlError as ServerUnreachable(). It should use the CR_ constants instead of magic numbers, so other callers can ask the same question.

I'll keep the API deliberately small. Every value goes in as MYSQL_TYPE_STRING, and every column comes back as a string in a BoundRows struct. That struct has Value (column name matched with EqualsIgnoreCase) and Integer (std::from_chars, with a fallback). This mirrors what MySqlResult gives callers today. I can't reuse MySqlResult itself, because statement results arrive through bound buffers, not a MYSQL_RES row cursor. A Statement unique_ptr with a CloseStatement deleter guarantees mysql_stmt_close on every path. A shared private RunBound does the prepare, bind and execute steps, so ExecuteBound only reads mysql_stmt_affected_rows and QueryBound only fetches. On fetch, each column gets a 1024-byte buffer. A column value that reports a longer length is read again whole with mysql_stmt_fetch_column into a string of that size. This keeps the common case cheap without sizing buffers up front. Because of this, MYSQL_DATA_TRUNCATED counts as success.

The edge cases are these. If the connection is not open, I throw before preparing. If the placeholder count differs from the number of values, I throw a MySqlError with code 0 before executing. With no values, I skip mysql_stmt_bind_param. If there is no result metadata and no statement errno, the result is empty, not an error. A NULL column stays an empty string, so Integer returns the fallback for it. An unknown column name in Value throws. On errors, ThrowStatementError copies the statement's message and errno first, then closes the statement, then hands off to ThrowError. That way a lost connection is handled the same way Query handles it, and a server refusal leaves the connection usable.

Beyond this file, the header needs a forward declaration of st_mysql_stmt, plus the new members and the private Statement alias. The central settings code should move to bound queries and switch to the new error method. Its local Unreachable should go away. The other call sites that still concatenate need a look as well.

The test should insert values that would break naive quoting: a blob with NUL, quotes, backslash, CR/LF and 0xff, padded well past 1024 bytes, plus names with UTF-8, an apostrophe, the empty string, and "%_\". Each insert should report one affected row. The test should then check that values come back byte-identical and that lengths match, including the UPDATE that shortens one row. It should also cover a NULL row, a case-insensitive lookup, an unknown column, an empty result, a missing value, and a failing table. After all of that, the connection must still be connected, and `SELECT ?` must return 42.